When a host hands the engine a song that the user did not open by name, a load that fails still produces the engine's own explanations: why the file holds no song, or that its song document is damaged. The host reports its own failures, so the engine should stay quiet then. Songs opened by name should still get these messages.

Today `loadSongFile` calls `tellWhyNoSong` whenever no module was passed in, the kind is `kModuleNone`, and the path has a module archive name. It does not check `named`. In `loadSong`, the status text "Loading failed: the song document in the file is damaged." is set for a `kModuleZip` whose result is 0 while `own` holds, again without regard to how the song arrived. So a song loaded on a host's behalf gets the engine's message on top of whatever the host says itself.

I will keep the messages where they are and add `named` to both conditions. I will not strip the status text from `loadSong` altogether, because a user opening a file by name still needs to hear why it failed. On the damaged-document path I also require a non-empty `path`. With no path there is no file to speak of, and the wording "in the file" would not fit. Return values stay exactly as they are; only the user-facing text changes. I will note the intent in a short comment beside the check.

Tests should pin down both sides. A host-style load (`named` false) of a damaged zip, or of an archive with no song, must leave the status text alone. The same files opened by name must still produce the message.